Exporting with `--output -` hands the exporter a fixed standard-output path to write to directly. That does not reliably get the export onto standard output. Whether it works probably depends on how the exporter opens and writes its file and on what stdout is connected to. If writing to standard output fails, qx6export does not say so. I want `--output -` to deliver the complete export to stdout, to report a clear error when stdout cannot be written, and to keep the existing message for configurations that add the date and time to the file name.

Today, when `request.output` is "-", `Export` passes the constant `StandardOutputPath` to `OutputFileAnswer`, so the exporter writes to that path itself. After `RunExport`, if the export never started and `lastError` contains that path but not the path followed by a closing quote, I print the date-and-time hint and return 2. Otherwise I call `Report(result, toStandardOutput)`. Nothing here checks whether the bytes actually reached stdout. How well the exporter copes with that special path is out of my hands.

I'll add a `StandardOutputCopy` that owns a real path for the exporter to write to. `Path()` returns that path, and `Finish()` moves what was written onto stdout and returns an error string, empty on success. I construct it as an optional before the `ExporterSession`. Locals are destroyed in reverse order, so the copy outlives the session and the file the exporter still holds. `Finish()` runs only after `RunExport`, once the exporter has closed its file.

The non-stdout case returns `Report(result)` right away. For stdout, I call `Finish()` before the date-and-time check so the copy is always finished, and that check now matches against `Path()` instead of the constant. A write failure goes through `Fail` with "cannot write the export to standard output: " plus the reason, ahead of `Report(result, true)`. `StandardOutputCopy` itself still has to be written, and I need to check whether anything else uses `StandardOutputPath`.

Tests should cover these cases:
- Stdout is a pipe, and the piped bytes match a file export.
- Stdout is closed or full, which produces the new error and a failing exit code.
- A dated-filename configuration still exits 2 with the hint.